When `ottomix-cli encrypt --text` runs on an ordinary DOS file with CR LF line ends, it warns that carriage returns were left out. Decrypt writes those line ends back as CR LF, so the warning is false and it teaches users to ignore real warnings. Only carriage returns that are not part of a CR LF pair are actually lost. The CLI should warn only about those and say so in its message.

Today the text reader counts every CR it drops in `cr_dropped`. `JobResult::lossy()` adds that count to the others, and the CLI prints "N carriage-return bytes were left out" from it. So a file like "plain text\r\nsecond line\r\n" triggers a warning, even though the text writer restores CR LF on Decrypt. The GUI already had to count lone CRs on its own by rescanning the file with `CountLoneCr`. I want the reader to track this itself with a `lone_cr_dropped()` count. Then the job, CLI and GUI all share one number and nobody reads the file twice. Because the reader works in chunks, a CR at the end of one chunk needs a pending flag until the next byte is seen. A CR just before the Ctrl-Z mark, or at the very end of the file, counts as lone.

`lossy()` should use the lone count. The CLI line becomes "carriage-return bytes outside CR LF line ends were left out". This test pins two things. A DOS file encrypts with empty stderr. "a\rb\r\r\nc" followed by Ctrl-Z and more bytes reports 2 CRs outside CR LF: the third CR is paired with the LF. The end-of-mark, unsafe-byte and offset lines stay as they are.